The port monitor offers no configuration dialogs. With a display, adding or configuring a port should let the user pick the box and see its type, device number and on-line state, which the box reports in answer to the same device-information request that browsing already sends. That request currently lives private to the NetBIOS layer. The thread-local LANA selection should also keep working when the monitor library is loaded with dlopen.

Today the NetBIOS file keeps the ten-byte request as a private constant, kDiscoveryRequest, in its anonymous namespace. BrowseDevices sends it as a datagram to the group on each of up to three passes. The port dialogs I am adding need the same bytes: QueryDeviceInfo calls a box and asks it the same question to fill BoxType, dwDeviceNumber and wOnlineMask. So I move the table into the shared header as an inline constexpr named kDeviceInfoRequest, which keeps one definition across translation units. BrowseDevices then sends that constant. A second copy would risk the framing drifting apart. sizeof still gives 10, so the datagram is unchanged.

The monitor is loaded with dlopen by the spooler host. Under the default TLS model, t_currentLana would get a dynamically allocated slot in every thread. I mark it initial-exec to put it in the static TLS block. One thing still needs a look: initial-exec can fail to load if the static TLS surplus is exhausted, though one byte should fit. A test should check that browsing still sends exactly those ten bytes, and that SetCurrentLana and CurrentLana stay per-thread after a dlopen load.